Each view that converts math into a tree for the kernel repeats the same steps by hand: point the session's message host at the document so lexer refusals show, clear and check the parser's failure flag, then restore both. New callers, such as term dragging, need the same steps, and copies drift.

Today TessaryView carries its own MessageHostScope class. OfferChoices and ComputePlot each open that scope and clear the global ParseFailed before converting. Afterwards they test the result together with ParseFailed and clear the flag again. The failure flag and the host swap live in the view, even though the host belongs to KernelSession. Upcoming drag and drop code would be a third copy. I want one entry point on KernelSession instead: Parse(DocumentHost&, std::function<ExprNode*()>). It sets m_messageHost, clears ParseFailed, runs the conversion, and returns null if the flag got set.

A local destructor struct puts back the previous host and clears ParseFailed however the conversion ends, including by exception. Callers then only test for null. Taking a callable instead of a CompList lets both the list and the plot conversions use it. The header needs <functional>. Tests should pin down three things: the host is restored, a parse failure gives null with the flag cleared, and a good parse returns its tree.